Today the terminal front end decides for itself which dialogs are answered from a replies file or a field book. It holds its own links to the reply queue and the book. That answering should live in decorators that work the same for any front end. The terminal's transcript must still show every dialog and the reply it was given.

At present ConsoleUi carries two AnswerFrom setters, one taking a ReplyQueue* and one taking a fieldbook::BookAnswers*. It consults them inside InputBox, so only the terminal can be answered from a book. Meanwhile the replaying decorators and a new BookUi take over that job as ForwardingUi wrappers. Once a decorator answers a dialog itself, though, the inner Ui never hears of it, and the console's transcript would silently drop that prompt and reply. I want the decorator to tell the inner front end what it answered. So Ui gets a virtual Answered(prompt, reply) with an empty default: a window has nothing to show, and existing Ui implementations need no change. ForwardingUi must pass Answered through to inner_, or stacked decorators would swallow it.

ReplayingUi calls it on the Answer path, BookUi does the same, and ConsoleUi overrides it to write the dialog's line without reading input. WaitForCommand now takes a given flag, since the console no longer knows whether a book is still unused.

Tests should check two things. With a BookUi wrapped around a ForwardingUi around the console, every dialog answered from the book still appears in the transcript. With the default Ui, an answered dialog produces no output.